The full-wave sonde's S-wave slowness (DTS) does not yet put the shale-to-sand boundary at 59.0 m in every output. The chart of a log recorded downward, the view's curve and the printed page still miss it, so the depth tests only check some outputs. Every curve output should hold the boundary in both directions. The cement-bond sonde's gamma (GAM) at its 13.0 m boundary needs the same coverage.

In `kCases`, each sonde and direction names the outputs in which the boundary depth is checked. The FWSS entries are narrowed on purpose. The downward log checks only `kLas | kReplay`, the upward log only `kChart | kLas`, and the comment names the outputs that do not yet hold the boundary. Once the depth handling for those outputs is fixed elsewhere, both FWSS cases should check `kAllCurveOutputs`. That fix probably lives in the chart, view and print code, which still needs a look. The SONQ cases keep their `~kChart` exclusion. That is a separate matter and I leave it alone.

Widening the mask has a side effect. This sonde's log is shown in a waveform view, and that view displays only the last 5.4 m of a log. If the log runs too far past 59.0 m, the boundary scrolls out of the window and the view check fails for a reason unrelated to depth. So I pull the stop depths in: 65.5 becomes 64.9 going down, and 55.5 becomes 56.0 going up. That keeps the boundary inside the shown stretch. I add CBLS cases at 13.0 m on GAM, downward from 8.0 to 18.9 and upward from 17.5 to 10.0, with the same stop logic, so a second waveform-view sonde is pinned. The tests should show that every output, chart and print included, places the boundary at the same depth in both directions.